The levels are all built from the same few surfaces, so the forest, mire, caves, chapel, burning fields, bone halls and citadel look alike. Each region needs its own ground and wall materials, such as bark, mud, rock, ash, bone and marble, so that areas are visually distinct.

The Surface enum holds a small set of gameplay surfaces, with entries such as SURFACE_TRIGGER, SURFACE_GEM_GATE and SURFACE_BARRIER before SURFACE_COUNT. There is nothing to tell one region's floor from another's. I am adding two material surfaces per region, plus an extra one where it helps, in region order: bark, leaves and roots for the forest, moss and mud for the mire, and so on through carpet for the citadel. I insert them just before SURFACE_COUNT. That keeps the existing values unchanged and lets COUNT grow on its own, so any array sized by it picks up the new entries. I avoid encoding regions as a separate field because the surface is already the unit that the renderer and the level data switch on.

Anything indexed by Surface probably needs new rows, such as colour or texture tables, friction tables and any switch statements, and I still need to check those. The hellhound must also show on stone, sand and moss, so I am recolouring it from bone white to sulphur yellow. A test should check that every Surface below SURFACE_COUNT has a defined look and that the old values keep their numbers.